The joining tests carry more weight than they earn. The read-only-output failure case checks each join flavour with its own hand-written try/catch block, and that block duplicates the "is this really an engine error" check that other test areas will need too. Some assertions only repeat what a neighbouring one already proves, such as a page count next to a full list of page texts. The viewer-facts test also does not belong in a file about joining. I want these tests leaner and easier to read, with no loss in what they catch. The padded join also deserves one more case with a plain two-document list, written over an output that already exists.

Today the failure test loops over `padded` false and true. For each it builds a one-entry `PathArray`, calls `CreatePDFfromMultiPDF` or `CreatePDFfromMultiPDF2` on a chmod-0444 output, and catches `EngineError`. It then checks the source against the literal "Vellumdock", the number against `EngineError::kNumber`, and that the description names the locked path. A generic `std::exception` is caught and flagged. After each flavour it confirms the locked file still reads "Locked". That block is about a dozen lines of ceremony for one idea: this call raises a proper engine error that mentions this path.

The cleaner shape is a shared helper in the content-checks support code. It takes a callable, runs it, and returns the engine error's description. It records a gtest failure when nothing is thrown, when something other than an `EngineError` is thrown, or when the error's number or source differs from the engine's own constants. Comparing against `EngineError::kSource` instead of a string literal ties the check to the engine's definition. The helper needs gtest and the engine error header in the support source, and `<functional>` in its header. The call sites then shrink to one expectation each, checking that the returned description contains the locked path. One shared list serves both joins, and the page-text check on the locked file runs once after both attempts. That still proves neither attempt touched it, because a write by either would show. I keep the loop-free form instead of a parameterised test. The two calls are the whole variation, and two plain lines read better than a fixture over a bool.

In the padded-join test, `PageCount(out)` equal to 11 says nothing that the eleven-entry `PageTexts` comparison does not already say, so it goes. In its place I add a second padded join into the same `out` with two three-page documents. I expect A1 to A3, one blank page, then D1 to D3. This pins the simplest padding case on its own. It also shows that the join writes cleanly over an output that already holds the earlier result, and that no trailing blank follows an odd-length last document. The check that a list not starting at zero is refused stays.

The viewer-information test asserts the viewer version, forms version, type, variation, language and platform strings from an opened `AcroPDDoc`. Those facts are not about joining. I drop the test here and update the file's header comment to match. Whether that coverage needs a home elsewhere still needs a look.

The same trim applies in sibling test files. In the script-run test, `PageCount` duplicates the size assertion on `PageTexts`, so I fold the arithmetic into the size check and compare the first two pages as one vector. In the network-paths and script-file tests, a few assertions repeat cases already covered nearby. Examples are the NFS source in mount info, the backslash form of the NFS location, `/` as a fixed drive, `/etc/hosts` passing through unchanged, and the round trip of `FormatScriptFile` through `SplitScriptLines`. These can go, though I should confirm each is truly covered before removing it.

What the tests must still pin down is unchanged. Both join flavours refuse a read-only output with a genuine engine error naming the file, and leave its contents alone. The padded join inserts exactly the blanks needed for odd starts. Saving an all-missing list does not throw.